Splitting a song into drum tracks ignores the per-hit routing that notes on AUTO get. The listing and clash report route each hit on its own, but the saved file sends a note's hits all one way. Saved TR4 and TR5 tracks should follow the same hit-by-hit routing the report describes.

Right now placeDrumTracks builds both drum tracks from split.drums, filtered by the per-note bitsets tr4Notes and tr5Notes. A note therefore lands wholly on TR4, on TR5, or on both. For notes on AUTO the analysis side already uses routeHits to send each hit on its own, so what gets written can disagree with what the clash report claims. writeSplit has to route hits the same way, with the same window, nearWindowTicks(nearWindow, songData.division). I call routeHitsOfSplit after orderEvents, since it needs split.drums in time order.

When split.routed is set, the split already holds separate tr4Events and tr5Events lists. I build each track from its list with an all-set note mask, so drumTrack keeps every event, and I bypass the per-note bitsets. Songs with no AUTO note leave routed false and stay on the old path. Releases follow the latest still-sounding hit of that note in the same track. A test should save a song where an AUTO note's hits split between TR4 and TR5, and check that each note-off ends up in the same track as its note-on.